Several sources in the level code, its services header, the scene script struct and a scene-level test do not match our formatter's current line-length and wrapping rules. Some lines run past the limit, others are broken earlier than needed, and the trailing comments in SceneScript are misaligned. A format check over these files should come back clean, so that later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In run_live_frame, the sprite-list selection for the ending scene splits the conditional at the `:` instead of keeping it whole after the assignment. The tileset swap call and the scene transfer call in run_scene_transfer also run past the limit on their first argument line. Elsewhere the problem goes the other way. The LevelContext::build parameter lists break after `replacement` even though `tile_anim_source` fits on that line. Likewise, the SceneScript member comments sit one column further out than the formatter puts them. So these lines were probably formatted under different settings and never re-run.

I want to rewrap by hand, exactly as the formatter would, and change nothing else. For the ternary, I move the whole conditional to a continuation line after the `=` instead of splitting at the `:`. For the service calls, I either break before the first argument or move the last argument down, whichever keeps each line inside the limit. The virtual declarations in SceneScriptService, SceneTransferService and EndingService need the same treatment. So do start_ending and the long `EXPECT_TRUE(std::equal(...))` lines in the scene-level test. I am not touching any names, argument order or comments.

Every change is whitespace and line breaks only, so no new test is needed. What has to hold is that everything compiles as before, the existing scene-level test still passes unchanged in meaning, and running the formatter over these files leaves no further differences.